Interrupting a scan is unreliable today. A child process started during the run, such as a scanner or plug-in, inherits the signal-notification channel and can keep it open or interfere with cancellation. If the event loop is stuck, repeated Ctrl-C does nothing. A signal that arrives after scanning, while the cache or report is being written, is swallowed. Interrupts should cancel the run once, a second interrupt should end the process, and after scanning signals should behave as in any other tool.

Right now main opens a socketpair into signalPipe with plain SOCK_STREAM. It watches signalPipe[0] with a QSocketNotifier that calls runner.cancel(), and installs onSignal for SIGINT, SIGTERM and SIGHUP using std::signal. There are three problems with this. First, the socket fds are inherited across exec, so any scanner or plug-in the runner spawns holds a copy and could write to it or keep it alive. Second, onSignal stays installed for good: if the event loop stops turning, for example because a reader stopped reading, every later Ctrl-C just writes a byte that nobody reads, and the process cannot be interrupted. Third, after runner.run returns, nothing services the notifier, so signals during cache saving and report writing are silently dropped.

I create the pair with SOCK_CLOEXEC so children never see it. I switch from std::signal to sigaction with SA_RESETHAND, so the first signal cancels and resets the disposition to default, and a second signal kills the process as usual. std::signal cannot express reset-once portably, which is why I use sigaction. After progress.clear() I restore SIG_DFL for all three signals, because the cancel path is dead by then. Tests should check that one SIGINT cancels cleanly, that a second SIGINT terminates even while the loop is blocked, that a spawned child has no copy of the socket fds, and that a signal during the report phase ends the process.